Adding records costs more SQLite statements than it should. Each insert that runs inside a larger operation opens a savepoint of its own, and drawing the next record id from the offsets table takes several statements every time. In bulk work this adds up. Inserts should cost fewer statements. The ids handed out must stay the same, the end of a computer's id range must still raise, and tables without a counter row must still be numbered. An insert that adds no row must not stop the surrounding operation from committing.

Today `naechsteId` always calls `naechsteIdTabelle` and then `erhoeheIdMax`, which is probably several statements per id. `fuegeEinSql` opens a full `TTransaktion`, so inside an outer operation every insert costs a savepoint. Both costs grow with the number of inserted rows.

For the id, once the connection has checked `_tblOffsets` (`m_tblOffsetsGeprueft`), I can do the common case in one statement. An UPDATE … RETURNING raises `idMax` on the table's row, matched with `LOWER(tbl)` and taking the row with the highest `idMax` if there are several, and returns it. A guard `idMax+1<nIdBereich` keeps it inside the range, and I add `nIdBasis` to the result. If no row comes back, the table has no row or the range is full. Then I fall through to the existing two-step path, which creates the row or raises as before. So I don't duplicate the error handling, and the result matches the slow path.

For the insert, I switch the guard to `TTransaktion::Teil`. That takes no savepoint inside an operation and is a real transaction when used alone. The catch is that a `Teil` guard left without `bestaetige` makes the outer operation unable to commit. The early `return 0` for "no row changed" therefore has to confirm first, or a harmless empty INSERT … SELECT would poison the caller. The other exit paths still need a look. Tests should check: no SAVEPOINT and one BEGIN inside an operation; BEGIN/COMMIT when the step runs alone; an empty insert inside an operation still commits; and the same ids from the one-statement path, with the range end still raising.